A fresh data folder names no sync server, but the app behaves as if one were set. Sync and sign-in should say plainly that no server is set and send nothing, not fail as though the address were merely not https. A self-hosted server's CA file named in the settings should also be trusted alongside the system authorities.

Today createSyncService takes the given URL, or else the one in the settings, trims it and refuses anything that does not start with https. An empty address fails that test too, so the user is told https is required. I want an empty or blank address to raise its own syncServerNotSet refusal. While I am in there, a syncCaFile from the settings gets read and added to the authorities taken from the environment, and a file that holds no certificates raises an IoError.

This breaks the editor page tests that relied on a default server. EveryCommandThatReadsTargetsCommitsFirst expects sync, when signed out, to open the account dialog. With no server set it would probably post the new notice instead. AStoredSignInShowsFromTheStart stores a session, and a session belongs to its server. Both tests need their fixture's settings to name an https server first, which a small nameSyncServer helper does by saving AppSettings into f.data.